Live data shown from the in-memory buffer ignores the visible time range: the whole buffer is thinned and served even when the user zooms into a narrow window, so zoomed views of recent readings lose detail. Only readings inside the requested window should be served, including when readings arrive out of time order.

Today serveBuffer takes only maxPoints, so it works on the entire ring regardless of the view's start and end. The thinning helper, thinAscendingBuffer, only applies when the buffer ascends in time, and it records positions as quint16, which probably limits how large a buffer it can index. For narrow zooms this means the window's few readings get thinned away together with everything outside it. I'll pass startMs and endMs into serveBuffer. When the buffer is in time order, I'll locate the window's bounds by binary search, using firstBufferedFrom and firstBufferedAfter over bufferTime(i), and then thin only that slice. Positions become quint32, and a shared serveBufferPositions handles the result.

To know whether binary search is valid without scanning the ring, I'll track m_lastDisorderSeq, the sequence number of the latest reading that is earlier in time than the one before it. Setting this is bufferPoint's job. The buffer counts as ordered once the reading before it has left the ring (m_lastDisorderSeq <= firstBufferedSeq()), so ordering comes back on its own after the ring wraps. If the buffer is out of order, I'll need a filtering path instead, probably a linear scan. The callers of serveBuffer have to supply the window.

Tests should cover:
- a window fully inside, partly before, and entirely outside the buffered range;
- exact boundary timestamps;
- a single out-of-order reading that forces the fallback path;
- recovery once that reading is overwritten;
- buffers larger than 65535 readings.